Every window test class repeats the same setup: a fresh modal guard before each test, and a check afterwards that no unexpected message was shown. Ten copies can drift apart. The guarantee should be defined once, so every window test class gets it the same way.

Today WindowErrorLogTest derives from QObject. It declares its own init slot, which creates a ModalGuard, and a cleanup slot, which does QCOMPARE on takeMessages() against an empty list and then resets the guard. It also holds a private unique_ptr member. The other window test classes carry the same block word for word, so any later tweak to that policy would have to be made in every one of them.

I'll move it into a GuardedWindowTest base next to ModalGuard in the shared test header. The slots stay private there, which is fine, because moc-registered slots of a base class still run as init and cleanup for the derived class. guard_ becomes protected so tests that take expected messages can still reach it. Each test class then derives from the base and drops its copy. The tests themselves should behave the same. A pass should show that cleanup still fails on an untaken message, for example in the log test that takes its Dutch error message.